The test helper cannot yet produce a process group whose members outrun a scan of /proc: processes that each fork the next and exit at once, inside a given cgroup. Without that, nothing checks that the membership scan never reports such a group as empty while it still holds the chain, or that the guard's teardown still freezes and empties it and never reports it cleaned early. The helper needs a mode that builds such a chain for a given cgroup and duration, while the helper itself stays outside the group.

The helper already has modes such as nondumpable and churn. Churn forks and reaps children one at a time in its own context, so no member ever outlives its parent and none escapes the group. To stress a /proc walk I need the reverse: a chain in which each link forks its successor and exits at once, so the live process keeps moving to new PIDs faster than any walk can follow. I add a relay mode that takes the target cgroup.procs path and a duration in milliseconds.

Each link's parent is gone by the time the link exits. If the helper did nothing, orphans would be reparented to init and their zombies would sit outside anyone's control. So the helper first calls prctl(PR_SET_CHILD_SUBREAPER) and exits with 3 if that fails. Then it forks the first link. Only that child writes "0" to cgroup.procs, which keeps the helper outside the group, so it can wait on the whole chain from outside. The helper reports the first link's PID over the report pipe and closes the pipe. It then loops on waitpid(-1) until no children are left, retrying on EINTR, and exits 0. The chain is bounded twice: by a CLOCK_MONOTONIC deadline, and by the first fork that fails, which ends the loop so a fork error cannot spin forever. If the open or write on cgroup.procs fails, the child exits with 3.

In main, relay runs only when two more arguments follow the mode; otherwise the helper falls through to return 1. The tests then check two things: repeated scans never return a count of 0 while the group reads as populated, and the guard exits successfully, leaves the group empty and logs that it is cleaned.